The Experiment test fixture sets the example profiles' centering parameters field by field, and leaves every other centering field unset. Other tests cannot reuse these values, and the end-to-end run's absent-reflection checks fail on ordinary counting noise far too often.

Today the Experiment fixture writes nine CENTCOM fields inline: CEN_MIN_RATE, CEN_MAXMIN_RATIO, CEN_MAX_TIME, CEN_REQ_COUNTS, both omega widths, the chi width and both final widths. Every other field, such as the alpha2 ratio's FIT_RATIO_MIN2TH, keeps whatever value it had before. I want one shared helper beside set_bench_centering_parameters that starts from the bench values and overrides only where the example profiles (DIFPROF*.DAT, SCANS1 and SCANS2) differ. That fills the unused alpha2 fields with sane values. The helper leaves CEN_MIN_RATE and CEN_MAX_TIME at the bench's values. I still need to check that the bench sets them to 20 and 4; otherwise the fixture's behaviour changes.

The fixture then calls the helper. In the same test, the 2-sigma bound on absent positions and the 2-standard-error bound on their mean reject ordinary noise in roughly two runs of five. I am loosening these to 4 sigma and 3 standard errors, with a comment giving the expected false-refusal rates.